Saving a capture always writes the program's own log format, whatever the file is called. People who want to open a saved log in other CAN tools must convert it first. Saving should pick candump, Vector ASC or PEAK TRC from the file's extension, case-insensitively. Any other name keeps today's format. The output must match what the dump tool writes for the same format. The dump tool's `-w` should still write the program's own format.

Today `LogWriter` only ever produces one text layout. `FormatLine` hard-codes lines such as a `%9u` timestamp, then `CAN%d: 0x%08x -` and the data bytes, with special cases for RTR, error and text frames. The dump tool already has per-format writers for its `-o` option, created by `CreateLogFormatWriter` from a format name. So the formats exist, but saving never uses them.

I'll have `LogWriter` take a `LogFormat` and own a format writer made from it. It calls `Begin` on the freshly opened file, `Write` for each frame and `End` just before `fclose`. This replaces `FormatLine`, which also means the dump output and saved files can't drift apart. Existing callers that pass no format, such as the one that opens a bad path, should probably keep today's output through a default of the own format. I still need to check that the own-format writer reproduces the old text-frame handling, both stamped and unstamped.

Error checking has to change. Before, I compared the `fwrite` count myself. Now the writer writes straight to the `FILE*`, so a `CheckWritten` helper should use `ferror` after each write and after `End`. I'll also add a way to get a format from a name for the dump tool's `-o`, and one from a path's extension for Save. The dump tool needs `logWriter` and `writer` renamed so the two uses don't collide.

Tests should pin down three things. First, the live writer's candump output, with its zero-padded seconds and three-digit ids. Second, the extension mapping: `.candump` and `.TXT` give candump, `.Asc` gives ASC and `.trc` gives TRC. Third, `a.trc.bak` and a `.trc` directory fall back to the own format.